The instrument-id parser for the market-data test stream is looser than the id format it documents. It goes through a general number parser, so ids with a sign, leading blanks or extra leading zeros still map to an instrument. It should accept exactly "i" followed by one to five digits, stay cheap enough for a per-record check, and reject everything else.

Today MdStreamInstrument checks the leading 'i' and hands the rest to std::strtol, then requires that at least one character was consumed, that the string ends there, and that the value lies in [0, 100000). strtol skips leading whitespace and accepts a sign, so "i 7", "i+7" and "i-0" all give an instrument. Because only the value is bounded, not the length, "i000007" passes too. The comment claims "i%04d", which is narrower than both the old and the intended rule. This function is probably called on the receive path for every checked record, where a locale-aware library call is more work than the format needs.

I'll scan at most five ASCII digits by hand and accumulate the value. The result is valid only if at least one digit was read and the next character is the terminator. That keeps the same maximum of 99999 with no overflow concern and makes <cstdlib> unnecessary. The comment should say one to five digits. Tests should accept "i0", "i0001" and "i99999". They should reject "i", "x1", "i100000", "i000001", "i12a", "i+1", "i 1" and "i-0".